Today `quillbox exec` accepts exactly one URL or file. Passing a second one fails with "more than one URL or file given". Users want several tasks to run in one invocation, one after another in the same control, the way later tasks on one page see what earlier ones left. Each task's response should still be printed as it finishes.

Right now ParseArguments stores the first positional argument in options.target and rejects any further one as a usage error. RunExec reads a single document, runs one ExecuteTask and prints the response after the processor is torn down. I want extra positionals collected into a new vector on Options, moreTargets, rather than replacing target. Code that only needs the first target keeps working, and the existing "no target" error path stays as it is. The usage line becomes "URL-or-FILE...".

In RunExec I build a list of all targets and loop inside one TaskProcessor, so state carries from one task to the next. I don't spawn separate runs because that would lose this state. Each file is read only when its task starts, because it may be a pipe that a script fills from earlier answers. A read failure stops the loop. The first nonzero status is the one kept. Output is printed and flushed after each task, not at the end.

In the tests, the case that expects `exec a b` to be a usage error goes away. The main parse test puts a second target after the --ui value and checks that it lands in moreTargets while target stays "task.xml".